In the item picker sheet, typing in the search box is sluggish because every product photo is decoded and scaled again on each keystroke. Each photo should be prepared only once for a given list of items, so filtering stays responsive when many items have pictures.

Right now `PickerSheet::rebuild()` creates a fresh `QListWidgetItem` for each visible entry and, for `Kind::Item`, calls `itemPicture(item, kPictureSize)` and wraps the result in a new `QIcon`. Filtering probably goes through `rebuild()` on every keystroke, so each photo gets decoded again each time. The fix is to keep the icons alive between rebuilds instead of throwing them away with the rows. I'll hold a `QHash<int, QIcon>` keyed by the item index `i`, which is already what each row stores under `Qt::UserRole`. I look the index up first and build the icon only on a miss. Keying by index rather than by item id matters because items without an id can exist.

The index is only meaningful for one `_items` list. So `setItems` has to clear the cache before it rebuilds, or new items would show stale pictures. The header needs the hash member and the includes for `QHash` and `QIcon`. A test should show that repeated filtering calls `itemPicture` only once per item, and that after `setItems` each row shows the new item's picture.